A window's Caption is kept in its own field as well as in the widget's title, so the two can drift apart. When the title changes on the widget by some other route, Caption() returns a stale value. The title should have one source of truth, so reading Caption always matches what the window actually shows.

Right now Window keeps m_strCaption, and SetCaption writes both that field and m_widget->setWindowTitle. Caption() reads only the field. Anything that changes the widget's title without going through SetCaption leaves the field stale. Nothing but these two members appears to use m_strCaption; I still need to search the project to confirm. I could hook the widget's title-changed signal to keep the field synced, but that adds state to maintain for no gain. It is simpler to drop the field and make both accessors inline calls to windowTitle() and setWindowTitle().

I also remove the out-of-line SetCaption definition from the implementation file. One edge case: m_widget must be valid whenever Caption is called. The destructor only calls deleteLater, so it is probably fine, but I need to check any callers that run late during teardown. A test should set the title straight on the widget and then confirm that Caption() returns it. It should also confirm that SetCaption updates windowTitle().